Conversion failures and sign-in prompts on the console need to say more. When a local output can't be created, the fallback message reads only "can't open X for write" and drops the reason. Errors now travel as statuses instead of Windows error codes and plain strings, and the printer should use them. Sign-in prompts name neither the service nor the account. The device-code prompt does not say how long the code lasts. The browser prompt does not say whether a browser was opened. People signing in from the console need all of this to finish without guessing.

Today `Planned` keeps `plan.kind`, and the `kCantCreateOutput` case builds its own wording from it. A remote kind gives "can't upload into", a kind with a noun gives "can't create <noun>", and anything else gives "can't open X for write" with no reason at all. The other outcomes append `result.reason`, a plain string. The sinks are moving from DWORD returns and `ErrorText` to `Status`. `ImapSink::Create` now fills a `Status*`, and `Finish` hands back its stored failure. So the result should carry a `Status failure` rather than a flattened string, and the printer has to follow.

The printer should not keep deciding, from flags on the kind, how each destination words a creation failure. Adding one more `if` for the reason would deepen that. I would rather keep `plan.to` and ask it for the sentence through `to->CantCreate(output, result.failure)`. Each destination knows whether it uploads, what it calls itself, and how to phrase its status. Getting this from one call also ends the case where the reason is dropped. The printer still adds the "error: " prefix and the hint about message bases, so those stay the same. The read, write and daily-limit paths only switch from `result.reason` to `result.failure.Text()`. Their wording around it does not change. I need to check that `PrintDailyLimit` still expects text and that every producer of the result now fills `failure`.

The sign-in notices get the same care. Every prompt now starts with "signing in to <service> as <account>", taken from `notice.text` and `notice.where`. `kSignedIn` mirrors that. For the browser flow, `notice.count > 0` means a browser was launched. The message then says the page is showing, and still prints the address on its own indented line in case nothing opened. With no launch it simply asks the user to open the address. The device-code prompt adds how long the code lasts, rounded up to whole minutes with `(notice.seconds + 59) / 60`, so 61 seconds reads as 2 minutes and never as less time than the user actually has. Whoever emits these notices must set `text`, `where`, `count` and `seconds`. That means the sign-in code elsewhere needs a look.

`AccountNeeded` runs while the whole run waits on the user. Its sign-in notices must reach the screen immediately, not be queued behind the run's own output. I will give `SignInOnConsole` a `NoticeSink*` and pass a small local sink whose `Tell` calls `Told` directly. A local class keeps this out of the printer's public surface. `SignInOnConsole`'s declaration and its other callers, if any, probably need the new argument too.

Edge cases are few. If `seconds` is zero the rounding yields zero minutes, and the emitter probably never sends that, but it is worth checking. The `outputIsBase` hint still follows the error line. The throttled notice keeps its once-a-run behaviour.

Tests should pin down these messages:
- a local output that can't be created shows its reason;
- a remote output uses the upload wording from its destination;
- a read failure prints the status text;
- a write failure prints the status text;
- the device-code line rounds 61 seconds to 2 minutes;
- the browser prompt differs by whether `count` is positive;
- notices raised during `AccountNeeded` print before the call returns.